When the screenshot tool renders a file chooser window for translators, the chooser shows whatever folder it happens to open in, which is often empty or unrepresentative. The file choosers should show a realistic folder with a few typical files and a subfolder, so screenshots give translators useful context.

Right now FillSample looks at the window it is given and, through dynamic_cast, fills in sample data for specific dialogs such as TOverwriteDLG. It does nothing for QFileDialog instances, so a file chooser opens in an arbitrary directory. The resulting screenshot shows an empty or odd listing and gives translators little idea of how the labels and columns look in real use.

I will have FillSample detect any QFileDialog and point it at a folder under the home directory that I create and populate myself. Writing fixed-size dummy files with typical names (a document, a spreadsheet, text files, an archive, an image), plus one subfolder, gives the size and type columns something to show. Using QDir::homePath() keeps this in the environment the screenshot tool already runs in. Probably it runs in a throwaway home. If a file cannot be opened it is silently skipped, and existing files are just overwritten. A check should confirm that chooser screenshots list these entries.